NSIndexSet has no way to merge in another index set. Callers, such as the table view's section insert and delete paths, have to enumerate the other set and add its indexes one at a time. A bulk union is wanted, working range by range, and it must behave correctly when a set is merged with itself.

Today UITableView::insertSections_withRowAnimation and deleteSections_withRowAnimation walk the incoming set with enumerateIndexesUsingBlock and call addIndex for each index. That turns a set stored as ranges into a loop over every index, which is wasteful when a caller passes a large range. I want an addIndexes that takes another NSIndexSet and feeds each of its stored ranges to addIndexesInRange. The count for each call is last − first + 1, because the ranges are inclusive. The existing merge logic then handles adjacency and overlap. Both table view call sites collapse to one call each.

Self-union is the tricky edge. addIndexesInRange replaces m_ranges, so looping over other.m_ranges while other is this would iterate a vector being reassigned. A set's union with itself is the set itself, so returning early when &other == this is both correct and simplest. The test should merge a set that both fills gaps and extends below existing indexes, then merge the set into itself and check nothing changes.